Every logged event and status message sets the status bar text the moment it arrives. A busy pass of the message loop therefore repaints the bar many times, and console echo is written line by line. The status bar should be set once per pass, with the latest text, and console lines should be written together, in order, when the pass ends. This keeps the agent responsive under heavy logging.

Today LogEvent, ShowStatus and SetStatusText write straight to StatusBar1, so every call causes a text change. I want them to record only the latest text and schedule a single apply through the backend's end-of-pass hook. In VirtualBackend that hook runs with the posted functions when RunPending runs. Batching through that hook, rather than a timer, keeps the text from lagging behind a pass. A per-pass flush also lets console echo go out as one write with the lines in order. The time of day can be formatted once per tenth, but each list line must still carry the tenth it was written in, including across midnight.

Because the bar now changes only after the pass ends, the existing PortMenu tests need a RunPending call before they check SimpleText. One is the COM4 reopen test, which expects an empty text. The other is the port that will not open, which expects "The serial port could not be opened". New tests should pin down three things. The bar stays unchanged while the pass goes on, then takes the latest text with exactly one change. A later pass adds one more change. List lines still show their own tenth.